The test callbacks used by the hardware tests cannot tell whether a device actually ran them inside a real-time scope. A test can therefore pass while the backend never marks its callback as real time, which leaves the real-time checker watching nothing. Each test callback should record whether its latest call ran in real time, so tests can assert on it.

Today this duplex test callback counts its calls and records the frame, input and output counts of the latest call. It can also stall on request. It says nothing about the thread's real-time state. Backends are meant to hold a real-time scope around the whole device callback, and the JACK process slot is gaining one. If a backend forgets that scope, the checker's tallies stay at zero and a "no forbidden calls" test passes for the wrong reason. One test has been opening its own scope around the period run, which hides exactly this gap.

My plan is to add an atomic bool that is written on every call from engine::inRealtimeScope(), next to the other "last" fields. The callback stays noexcept and allocation-free, because reading that state is only thread-local reads. Tests can then assert that the flag is true after driving periods, in place of wrapping the run in their own scope. The JACK test's constant callback needs the same field.